Two gaps need closing. First, when the application finishes launching, nothing on the process level creates the screen-view reporter in time for the first activation. Nothing keeps the link that opened the app either, and the launch may come before the engine exists or after it has started. Second, the deferred deep link's network request is not reported to the upload as pending while it is in flight. A batch can therefore start alongside it.

The peers header has an upload-scheduler interface that can answer isNetworkReadyForRequest and isNetworkRequestPending. It has no way to set the pending state. I add a setNetworkRequestPending hook with an empty default, so existing schedulers still compile. The engine forwards to it through setIsNetworkRequestPending. An end-to-end test should check that the engine reports pending while the request is in flight and not pending after it ends. It should also check that the upload then still sends a batch when the app resigns active.

For the launch I add an MSRMeasurementLaunch interface rather than another member of MSRMeasurementPeers. Peers belong to an engine, but the launch notification belongs to the process and may fire before any engine is built. The interface has two calls. makeScreenViewReporter runs on the main thread. handleStoredURLAfterAppLaunch takes the launch's user-info dict. The subscription code holds the interface behind a mutex, subscribes only once, and skips the URL call when the user info is empty.

The deep-link tests need to pin down a few cases. The activity's link wins over the launch URL. When the activity has no link, the launch URL is kept instead. Non-URL text and non-string values are not kept.